After a language is chosen, the learner sees the OK and list buttons, but there is no field to type a name into and no list of existing names to pick from. So nobody can sign in, and the main menu is never reached for a particular learner. The sign-in screen needs a name entry box, with keyboard focus ready after the language choice, plus a list of learners already registered that can be opened and closed. OK should accept the name, find or register the learner, and open the menu.

The form builds the language buttons, ant panel, media player and timers, and wires clicks for the language, back and exit buttons. okbut and listbut are shown after a language is picked, but nothing is bound to them. There is no edit box and no list box, so the name step has no controls behind it. The framework now provides TListBox and TEdit, and a form-level focus model in which SetActiveControl calls focus_changed and then runs OnEnter. That lets me add real input controls rather than imitate them with images.

I add namelist and nameedit as members through add<> next to the other controls, in header order so member initialization follows declaration order. A separate design_name_controls, called after design_buttons, sets their bounds, white background, the "ZEDO Primary" font, and a 40-pixel item height for the list. Both start hidden. In wire_events I bind listbut, namelist and okbut clicks, and hook nameedit.OnEnter so that focusing the edit box closes an open list. This uses the new focus hook instead of a mouse handler on the edit box, so the list also closes when focus arrives by other means, including the SetFocus call in choose_language. The handlers live in the form's other source file: listing the names from the register, toggling the per-language frame image, copying the clicked item into the edit box, and on OK looking up or adding the student.

Edge cases: a click on the list with no selected item has to be ignored, OK with an empty name does nothing, and the exit path must hide both new controls, which the hide list covers. Tests should check that the list toggles together with its frame, that entering the edit box hides the list, and that picking an item fills the edit box.